Enlarging a bitmap with the filtered stretch is slower than it should be. For every output row, the vertical pass runs a plain byte-by-byte loop into 32-bit sums, even on vector kernel sets. The horizontal pass then reads those wide sums. With the tent filter, each output pixel draws on at most two neighbouring source pixels in each direction, and the stretch does not take advantage of this. I want the filtered stretch, and tent enlargement in particular, to run much faster on vector kernel sets. The output must stay exactly the same, bit for bit.

Today StretchFilteredMode builds hTable and vTable and then loops over each output row k. For each row it walks vList and fills `vert` with 32-bit sums. The first entry sets each lane to byte times weight, and later entries add to it. The loop is written inline, so no kernel set can vectorise it. The horizontal pass then goes through kernels.FilteredHorz. An opaque row is written straight to the destination; other modes go through `row` and LandRow.

The first step is to move the vertical loop behind the kernel table as FilteredVert, with the same meaning: set on First, otherwise add, and every sum below 2^32. ScalarFilteredVert serves the sets that have no vector version. The AVX2 version can multiply in 16-bit lanes whenever the weight is at most 256, because 255 * 256 still fits in 16 bits. For larger weights it falls back to the scalar code, so the general path stays correct for every filter.

The bigger gain is for the tent filter when enlarging. There, each list is a single pixel or a pair of neighbours whose weights sum to at most 256. In that case V = R0*Wy0 + R1*Wy1 fits in 16 bits, so both passes can run in 16-bit lanes in one kernel, TentRow, which keeps the intermediate row half as wide. I prefer this to trying to detect "tent" by filter identity. Instead, I recognise the shape of the lists with a helper, AsPair. It accepts one entry, or two entries on the same column or on adjacent columns, with non-negative weights summing to 256 or less. The same-column case matters because clamping at an edge puts both taps on one column; their weights then add. Any other list shape rejects the fast path, so the result can never differ from the two plain passes.

Edge cases need care. The horizontal pair data (pairX0, pairW0, pairW1) is built once, and only if kernels.TentRow is non-null. If any column fails AsPair, or has First - lo + 1 > span, the fast path is dropped for the whole stretch. The vertical check happens per row, since each row's list can differ, and it also requires vp.First + 1 <= Src->Height(). When W1 is zero, r1 simply aliases r0, so the second row is never touched. The scratch buffer is (span + 8) * 4 lanes. The kernel contract asks for slack past Span, probably for a right neighbour at the last column that carries weight 0.

For output, an opaque row goes straight to Dst. Its store mode comes from RowStoreFor(w * height * 4), so large results can probably stream, and the kernel fences those streamed stores before it returns. Other modes write into `row` with rsCached and then call LandRow exactly as before. Rows that do not qualify fall through to the existing code unchanged.

Tests need to pin down two things. First, FilteredVert must match the scalar version for lengths that leave a tail after the 16-byte steps, across several accumulated rows, with weights up to 256 and past it, and with all-255 bytes to hit the largest products. Second, TentRow must match the two plain passes on the same pair lists. That means columns stepping by less than one, columns that jump, a last column with zero right weight, weights summing to exactly 256 and to less, and saturated pixels.